Command handlers are moving into their own file and into a table that lists each command with its argument rule. They need a shared way to read a number within a range and to read a host file's bytes. Today the file reader lives privately in the checker, so the console's commands cannot reach it. Having one helper of each kind keeps range checks and file reading the same across every command.

Right now this file holds escapes, word splitting and record printing, plus parseInt, which accepts text only when the whole string is consumed. Handlers that take numbers then each have to compare the result against their own limits. readHostFile exists only in the checker. It opens the path in binary mode, streams rdbuf into an ostringstream and returns false if the file cannot be opened. I'm moving that function here unchanged and declaring it in the console header, so the checker and the new command handlers call the same one. The checker's own copy has to go, or the link sees two definitions.

I'm adding parseNumber on top of parseInt. It succeeds only if the parse succeeds and low ≤ value ≤ high, both bounds inclusive. Callers still choose their own error text. Tests should pin down that both bounds are accepted and that values one beyond either are rejected. They should also check that trailing junk fails, an unreadable path returns false, and binary bytes come back intact. The file needs fstream and sstream.